Test suite names across the project are inconsistent. The per-language grammar tests are grouped under a "Symbols…" prefix that no longer fits what they check. Give the YAML tests a suite name that matches the scheme the other language rule tests follow, so that filtering and reading test output is predictable.

This file holds two YAML tests, ItemsTriviaAndFirstCodeLine and VeryLongFileDoesNotCrash. Both sit under the SymbolsYaml suite. The sibling language files are moving from Symbols<Lang> to <Lang>Rules: RustRules, BashRules, PythonRules, PowerShellRules, CppRules and CMakeRules. The shared index test is going from SymbolsIndex to Items. If YAML keeps the old prefix, a filter like *Rules.* will skip it. So I rename the suite to YamlRules. The test names, cases and expectations all stay the same.

Since only the suite changes, behaviour does not change. The tests still call expect_index with GrammarLanguage::Yaml, and the long-file test is left alone. The rename is all that happens here. I should still search the project for any CI filter, script or doc that refers to SymbolsYaml or the other old suite names. Those need updating too, or they will quietly match nothing. There is no new behaviour that a test needs to pin down.